The aggregate initializers for the C callback structs, such as the dive result built in the ProcessorHandle callback, pack two or more fields per line. The packing does not match the declared field order and does not match the project's formatter. Each field should sit on its own line so mismatches against the struct layout are easy to spot, and so the formatter stops flagging these files.

Right now the dive-result callback in ProcessorHandle builds a kavvix_dive_result by brace-initializing it positionally from DiveResultValues. The values are packed two per row in aligned columns, and the empty {} for the JScore array sits at the end of one row. Because the initialization is positional, a reader has to count fields to check that BALKflag, FAILflag, DiveTotal and the rest line up with the struct. The column layout makes that harder. The same formatting drift shows up in the kavvix_score_set initializer and in the addValueMethods name lists and the PacketError binding in the Python bindings, so I am reformatting those as well.

I am keeping positional initialization rather than switching to designated initializers, because those need C++20 and might not suit the build. This is layout only. The field values, their order, the {} placeholder and the JScore fill loop that follows all stay the same, so behavior does not change. There is nothing new for a test to pin down. Existing dive-result and score-set callback tests should still pass, and a formatter check should come back clean.